The one-line chart guide reads awkwardly. Phrases like "a magic item now and then" are clumsy, and a chart that yields no coins or gems still ends with "typically 0 gp (most 0 to 0)", which says nothing useful. Rare things should read as "sometimes …", and an empty chart should say it has no worth.

Today chartGuideLine builds the coin phrase by putting "now and then" before the rare coin kinds. The helper howMany returns "a gem now and then" when the mean is positive but rounds to zero. The line always ends with "typically" plus p50, then p10 to p90, even when every percentile is zero. That is how the bare chart gets "typically 0 gp (most 0 to 0)". I'll move the wording to a leading "sometimes", so we get "sometimes electrum" and "sometimes a magic item". This reads better in a list separated by semicolons.

For the value tail, I'll test stats.p90 == 0. If the 90th percentile is zero, then p50 and p10 are presumably zero too, so "no worth in coins or gems" is accurate. A p50 check alone could hide a real upper range. The header comment example in the header also needs the new wording. The test should pin down the rich chart's full line with the sometimes phrasing, and the bare chart's no-worth ending.